The two-daemon swarm test hides a real node fault. When two daemons meet over two connections at once, for example a bootstrap dial and an mDNS discovery, and one of those connections closes, the topic subscriptions sent on it can be lost for good. Today the test works around this by stopping and restarting the second daemon until both sides see each other's topics. Users should not have to restart a node for it to reach its peer. The test should require that a single start is enough for both daemons to learn each other's four topics.

Right now `AnswersTravelBetweenTwoDaemons` starts B up to four times. Before each new attempt it sends SIGTERM to the old process, waits for it, and deletes B's `kelvo.log`. It records how long A's log is before each start. `knows_topics` takes that offset and only looks past it, so "subscribed" lines from an earlier B are not counted for the current one. Each attempt gets 10s. The comment says plainly that this covers for lost subscriptions on a closed duplicate connection. The test passes as long as one of the retries happens to avoid the race, so it cannot catch the fault. It also writes down a user workaround as if it were expected behaviour.

I want the test to describe what a user sees. I start B once and give the wait a single 30s budget, up from 10s per attempt, since the duplicate-connection case may need extra time to settle. With only one B, the log offset has no job left, so `knows_topics` can read A's whole log. That removes the `a_from` bookkeeping. It also removes the file deletion and signal handling that existed only for restarts. Once they are gone, I should check whether the `<filesystem>` and signal includes are still needed in this test. On failure, the assertion should still print both daemons' logs.

This only makes sense if the node now recovers when a connection closes. It has to either resend its subscriptions on the connection that survives or not lose them in the first place. That lives in the node's connection and gossip handling, and I still need to look there to confirm the fix is in place. One caution: the race depends on timing, so a single run may not always hit two simultaneous connections. The test shows that one start works, but it does not force the duplicate-connection path every time.